The editor's settings file is read and written as Latin-1. Any setting that holds text outside that range, such as a folder path in Cyrillic, Greek or CJK script, is lost or garbled when it is saved and loaded again. Settings should round-trip text in any script. Existing settings files written in an old single-byte code page must still load, with no error and nothing lost.

Today readSettings goes through the file with readLine, turns each line into a string with QString::fromLatin1, and chops trailing '\n' and '\r'. writeSettings writes each line with toLatin1. Any character above U+00FF becomes '?' on the way out, so paths in other scripts cannot survive. I'll switch writing to toUtf8. For reading, I want to take the file in one readAll and decode it with a QStringDecoder set to UTF-8. If the decoder reports hasError, I decode the same bytes again with fromLatin1. An older file holding a high single-byte character is almost never valid UTF-8, so it still comes back byte for byte. Deciding line by line could mix two encodings in one file, so I decide once for the whole file.

Reading the whole file changes how lines are split. I split on '\n' and drop the single empty entry after a final line break, so a file that ends cleanly has no extra blank line. Then I strip trailing '\r' from each line. A file cut short still gives fewer lines, and flagLine keeps the defaults for the missing ones. The header comment should say the file is UTF-8, with Latin-1 as the fallback. Tests should cover a non-Latin path that round-trips, a Latin-1 file with accented bytes, CRLF endings, and a short file.